The engine and subscriber code pull in the console table header only to escape control characters in namespaces and hosts before logging them. Code with no console-table business depends on that module, and small helpers such as a wall-clock reader and a UTF-8 validator sit privately inside single files. I want these shared text and time utilities to live where non-console code can use them without that dependency. Logged output should stay the same.

Today this file includes the console table header for one thing: `console::escape_control`, which `add_lane` and `remove_lane` call on the lane key before it goes into `log::linef`. The same pattern shows up in the consumer, the MQTT receive loop and the broker connection code. Escaping control bytes is a text concern, not a console-table concern. So the engine layer depends on a presentation module it otherwise doesn't need. The fix I'm going for is to give escaping a home under the utf8 area, include that header here, and call `utf8::escape_control` instead. I'm not leaving a forwarding alias in console, because keeping both spellings alive would preserve the coupling I want to remove.

This file changes only in one include and the two log calls. The behaviour should match, provided the relocated function is the same code. Alongside it, the MQTT receive code drops its private `wall_clock_ns` in favour of a tsc header, and the connection code drops its local `valid_utf8` and includes the utf8 header. Any remaining callers of `console::escape_control` probably still need a look. A test should check that `utf8::escape_control` escapes control bytes in a key and leaves ordinary text alone.